When a rebuild clears away temporary files left by writers that died, it must never delete the file of a writer that is still at work. This holds even when that file has not been written for over a minute, as happens with a large master on a slow disk. Losing that file breaks a rebuild that is still running.

The existing test shows that leftovers of dead writers are removed during `qmr::RebuildTrend`, reported in `events.staleRemoved`, and that a writer at work keeps its file. That test's file is fresh, though, so it cannot tell whether the file survived because of its lock or because of its age. The new test's name mentions a minute, so a file's age probably plays a part somewhere in deciding what is stale. I need to read the cleanup code to confirm that a held lock alone decides liveness and that no timestamp rule can override it. A slow write on a big master can easily leave the last write time minutes behind while the writer is still running.

The test pins this down. `LiveWriter` holds its lock, and I move the file's last write time two minutes into the past with `std::filesystem::last_write_time`, well beyond a minute. Then I run `RebuildTrend` and expect three things: only the live file remains among the temporaries, nothing is reported in `staleRemoved`, and its contents are still the bytes p, a, r, t. If the cleanup turns out to trust age, that logic has to change as well.